The DocLink test suite, which checks what the compiler's -f option opens, also checks every href across all the HTML documentation pages. A documentation edit that breaks an internal link therefore fails the compiler's tests even when the compiler is fine. That check is about whether the pages are consistent with each other, not about the compiler's behaviour. The compiler tests should cover only how -f addresses documentation. Checking links between pages should be done elsewhere, alongside the documentation.

Right now EveryLinkOfThePagesLeadsSomewhere walks every .html file under kDocs recursively. For each href that is not external, it asserts that the target file exists, taking a pure fragment as pointing at the linking page itself. When the link has a non-empty fragment and points at an .html page, it parses that page's id attributes through the Anchors helper and expects the fragment to be among them. It also requires more than 500 links in total. None of this calls FunctionDocAddress or anything else in the compiler. The test only uses the same docs directory, so a broken link between two pages fails a suite whose stated purpose is what -f opens. It also reparses the whole target page for every anchored link, which costs a lot across the full tree.

I am removing that test together with Anchors. With Anchors gone, nothing in the file uses std::set, so the <set> include goes too. I am keeping <regex> and <filesystem> because other parts of the file probably still use them, but I should confirm that when I compile. The tests that matter for -f stay as they are: AddressNamesOnlyAnchorsThatExist, the check that every documented word and shipped game function gets a '#' address, and the viewer-launch test.

Page-to-page link checking should not simply disappear. It probably belongs in the documentation's own build or test step, and I still need to decide where that goes. Wherever it lands, it should keep the same rules. Links containing ':' are skipped as written, and bare fragments are checked against the linking page itself. Targets resolve relative to the linking page's directory. A fragment on an .html target must match an id on that page. The minimum link count should stay, so that an empty or misplaced docs tree cannot pass without checking anything.